The copy routine promises that when anything goes wrong partway, the old copy at the target stays as it was and no temporary file is left in the target folder. Today only a few of these paths are tested: a source written to during the copy and a killed copy. A failing read, a full disk on write, a failing sync, a refused date change, a failing rename and writes the system accepts only in pieces cannot be caused on demand, so they go untested. We want each of these checked, including that each maps to the right failure kind.

Today the copy path in the other file calls the system directly. It uses ::open and ::openat for the source, the target folder and the temporary file, ::fstat before and after the copy, ::read and ::write in BufferChunk and WriteAll, and ::copy_file_range in RangeChunk. Presumably it also calls sync, futimens and renameat farther down the same file. None of these can be made to fail on purpose. So the cleanup branches (unlinking the temporary file, leaving the old copy, picking a CopyFailure) are only reached by the two situations a test can stage for real. A mid-copy ENOSPC or EIO goes unexercised, and so does the loop in WriteAll that is meant to carry on after a short write.

What I need is a way to put a fault in. The copy code can go through a FileOps accessor, CopyFileOps(), for Open, OpenAt, Fstat, Read, Write and CopyRange. I assume SetCopyFileOps sets the instance it returns and nullptr restores the default. A test can then subclass FileOps and override one call. I prefer this to a loop-mounted tiny filesystem or a read-only mount. The support headers already have loop_mount, but it needs privileges, it is slow, and it gives no control over which call fails or how short a write is. The Sync, SetTimes and RenameAt calls the subclass overrides must go through the same object in the copy code. If any of those paths still calls the system directly, it needs converting, and I should check that.

The FaultyOps subclass takes one fault kind and an errno. Each faulting call sets errno and returns -1. CopyRange always fails with EXDEV, which is in the fallback list ContentCopier checks, so the data goes through Read and Write where the faults live. Otherwise the fault could be bypassed whenever copy_file_range works on the test filesystem. ShortWrites caps each write at 7 bytes, which drives WriteAll's retry loop hard. SourceGrows counts Fstat calls and bumps st_size on the second one. That is the look after the copy, so it fakes a source written to meanwhile without a second process. This depends on Fstat being called exactly twice on the source, before and after. If other Fstat calls come first, the count is off, so I should check that.

The expected mapping is ENOSPC on write to NoRoom, EIO on read, sync or rename to IoError, and EROFS from SetTimes to Refused. Growth gives SourceChanged, and short writes should succeed with None. These assume the project's error-to-failure mapping treats EROFS as Refused. That is probably so, but the test will confirm it. The rename case matters most, because the temporary file is complete by then and must still be removed.

The source is 300,000 random lowercase bytes from a fixed-seed mt19937. That is large enough to need several chunks, and a dropped or repeated piece would show. Each case rewrites dst as "old copy" and restores the default ops right after the call. A failed expectation must not leave the faulty ops in place for the later tests. The checks are the failure kind, then dst holding the full content if the outcome is Ok or "old copy" if not, and no temporary files in the folder. SCOPED_TRACE with the fault number tells which case broke.

The test file needs <algorithm> for std::min and the fs/file_ops.h header for FileOps. One point I should confirm is that the ops object is per process and not per thread. The test only relies on the copy calls running on the calling thread, which seems likely but is worth checking.